After a receipt, the app asks "Prohlédnout přijatá data?" and opens the file in the general viewer. Instead it should offer to show the received records as a table, worded "Zobrazit přijatá data?". That table view should also be reachable for any chosen data file.

Today a finished or broken-off receipt ends with the question "…\nProhlédnout přijatá data?". On Yes it calls OpenInViewer with the path, and the fake UI records that in viewerPaths. I want Yes to go to a separate UI entry, ShowReceivedData, which shows the file as a table. I am adding it rather than changing OpenInViewer, because other callers probably still want the plain viewer. The question text becomes "Zobrazit přijatá data?" in every place it appears, including the broken-off and cancelled cases.

In this transfer test file, two things need updating. The lost-acks test should expect ui.receivedDataPaths to hold the path instead of viewerPaths. The broken-off test's expected message should use the new wording. The count and status checks stay the same. Other suites need the same edits: receipt and desktop, along with a new menu command that opens a chosen file as a table.